A bootstrap run can report the same warning many times, such as a low-count line repeated on every bootstrap pass. This floods the text results block and the CSV warnings cell. Each distinct warning should appear once, in first-seen order, with a count when it recurs, so that the output stays readable.

Today text_block prints every entry of r.warnings as its own "warning:" line. csv_row joins all of them into one cell, duplicates included. A warning that fires on each bootstrap pass therefore comes out once per pass. I'll collapse repeats in the formatting layer: keep first-appearance order and append " (N times)" only when the count is above one, so a warning seen once reads exactly as it does now. I won't dedupe where warnings are produced, because the count itself is useful and the collection may feed other things that still need a look. A simple linear find is fine, since distinct warnings are few.

Both the text block and the CSV cell should go through the same helper, and the header comments need to say "each once with its count". Tests should pin down the order, the exact count suffix, no suffix for a single warning, and that CSV quoting still applies to the joined cell.